In the name windows, choosing 指定为 and leaving that box empty produces names without that part, such as the surname alone or the level alone. The user gets no word that this is on purpose. After a click on 生成, the window should say so in a short note beside the empty box.

Today NameWindowModel only offers generate(). An empty box under a chosen 指定为 quietly drops that part of the name, which is the designed behaviour. From the window, though, it looks like a fault. The models already hold the choices and the typed text, so the check belongs there. The views should not each inspect radio buttons and text boxes themselves. I'm adding a pure virtual query on the interface that returns which box it concerns and the text to show, or nothing when every chosen box holds text. The box is a design name as a string_view and the text is a u16string_view, which keeps it platform-free; I also add <string>.

The person and place models each implement it. Only one note comes back, with the first box checked first. Both views call it after generate, the Win32 view only after a successful one: the Win32 view through a tooltip-style note beside the control, the Qt view through a passing note, after first checking the window still exists. Tests should pin down three things. An unchosen empty box says nothing. Each chosen empty box gives its own box name and words. Filling the box clears the note.